The string grid class carries the whole editing flow on itself: the editor state (text before the edit, which editor type is in use, whether an editor is showing or loading, the last wide text), the paste filtering for editors, and walking from an edit-button editor onto a click control. The grid's header has become too large to follow. The editing subject should be a part of its own that owns its state, with the grid keeping only thin forwards. The special editors (spin, combo, edit-button, button, uni editors) must keep working exactly as now once that part exists.

Right now every special editor in this file reaches straight into the grid for editing state. TGridSpin::RestoreOnEsc reads Grid->EditState().TextBefore to put back the text and, for normal or float spins, the value. TGridEditBtn uses EditState().InUse in FilterChar to choose the character rules, calls Grid->WalkOntoClickControl when the caret runs off an end in KeyUp, and calls Grid->EditorPasteText in Paste. TGridButton::ExitKey clears Active and Shown. The uni editors and TGridUniCombo read Showing and write LastWideText before they call EndCellEdit. The combo's DoEnter looks at CaretRequest and posts the caret-to-mouse message.

The need comes from the grid class itself. The editing flow (CreateEditor, CellEditorType, DoCanEditCell, the editor-button checks and the rest) is moving into TGridEditing, declared in GridEditing.h. That class holds the state as FState and works on the grid through a reference G. TGridEditing becomes a friend of the grid, and the grid's forwards are declared through GridInputLinks.h. After the move the grid no longer gives out EditState(), WalkOntoClickControl or EditorPasteText the way these editors call them. So in this file each of those calls becomes Grid->Editing().State() for the state, and Grid->Editing() for the two operations.

I could also give the grid more one-line forwards, for example an EditState() that hands back Editing().State(), and leave this file alone. I choose not to. The aim is for the grid's surface to shrink, and the editing members the editors use are all editing-subject calls. Calling the editing part directly names the owner clearly. The inplace edit file is being changed the same way, so all editors stay consistent. This file then needs to include GridEditing.h, because Editing() probably returns a type that is only forward-declared or reached through an interface in the grid header. Without that include the member calls will not compile.

Some things must stay exactly as they are. TGridSpin must still convert TextBefore through NumberOf with the same int cast for sptNormal. TGridButton::ExitKey must clear Active and then Shown on the same state object the editing part reads from, not on some copy. State() has to return a reference, not a value. TGridComboOf::DoEnter already binds TGridEditState& S, so if State() returned a value that line would not compile, which makes a useful check. In the uni DoExit paths the Showing check and the LastWideText write must still happen before EndCellEdit, which stays on the grid. I still need to check that EndCellEdit is kept as a grid forward rather than becoming private.

Beyond this file, the grid's editing .cpp becomes TGridEditing members and the inplace edit switches over the same way. I also need to search for any other caller of the old grid names: editors in other files, and the property editors if any. A leftover call will fail to build, so the compiler will find them. Friend access also needs checking wherever TGridEditing touches protected grid members.

Tests should fix the behaviour, not the shape of the code. Escape in a spin, float spin and edit-button editor should restore the text from before the edit. A numeric edit-button editor should still reject non-digits. Pasting into an edit-button editor should still be filtered. The left and right arrow keys at the ends of the text should still walk onto a click control or give focus back to the grid. Leaving a uni combo should store LastWideText and end the edit. A button's Escape or other exit key should leave no editor marked active or shown.